When an account has automatic execution-date correction switched on and a booking is saved with a date the bank cannot use, the stored date moves silently to a later day. The user then finds the payment on a day they never typed and does not know why. After saving, the user should be told which booking moved (debit or transfer, the other party's name, the amount), which date was typed, why it could not be used (it lies in the past, or the bank cannot execute on that day), and the new date. Bookings whose date was not moved stay unmentioned, and silent mode shows nothing.

In PostTransaction, steps 7 and 8 always store the row with a corrected date. For a new booking, the code writes output->GetExecutionDate() into the "Datum" field and calls fDatamod.DoPost(). AskExecutionDateCorrection exists for the interactive case. When the account's automatic correction is on, though, the moved date goes into the database and nothing tells the user. Both the booking as typed (raw) and the corrected one (output) are at hand at the point of posting, so the information is there. It is simply never shown.

I'll write a small helper in an anonymous namespace that compares the two execution dates as QDates. It returns an empty string unless both dates are valid and the stored one is strictly later than the typed one. That keeps bookings whose date did not change, or moved earlier, out of it. The text says "der Lastschrift" for btDebit and "der Überweisung" otherwise. It adds the other account's trimmed name in quotes only when an other account exists and the name isn't blank. The amount goes through FormatCurr with "#,0.00", which needs the NumberText include. The reason depends on whether the typed date lies before TRecordClock::Today(): before today it "liegt in der Vergangenheit", otherwise it "ist kein Tag, an dem die Bank sie ausführen kann". Using TRecordClock rather than the system clock keeps this in step with the clock the rest of the booking code probably uses, so tests can control it.

Timing matters. I build the text right after DoPost inside the try block, while raw and output are still valid. I show it only after transaction->Commit() and ReadFromRow(). If a multi-user exception or a later failure rolls things back, the user is never told about a move that was not stored. I considered putting up the dialog inline at the post. I rejected that because it would be wrong on rollback and would block while the transaction is open. The dialog is skipped in SilentMode(), which matches pSilentMode callers such as batch saves. It uses TDialog::Show with dtInformation, a single OK button and drOk as the default, so it informs without asking anything. Only the new-booking path sets the text. Editing an existing row keeps its current behaviour, and whether that path also moves dates silently still needs a look.

Edge cases are an invalid typed date, which gives no message, a missing other account, which leaves out the " an ..." part, and a date moved only a day because tomorrow is not a bank day. The wording has to say the payment was moved to "den frühesten möglichen Termin", because that is what the correction does.

A parametrized test on the mandates editor should turn ExecutionDateAutoCorrection on, type a debit for the M-BERGER-9 mandate, and try three typed dates. Three days in the past should produce the "Vergangenheit" reason. Tomorrow should produce the bank-day reason, since it falls short of the lead time. Twelve days ahead should be stored unchanged with no "verschoben" text. For the moved cases the test should check the full sentence, with the typed date, the "Hans Berger" name, "30,00 €", the reason and the stored date read back from "Datum", and assert that stored is after typed.